Decoding user pictures and saving test fixtures each set up wx image handlers on their own, with guesses about which handlers the application object already provides. The setup should come from one shared place, and each caller should get a working handler for the format it actually uses.

Today Decode assumes it knows what is registered. A comment says the application object brings the BMP reader, so Decode calls wxImage::InitStandardHandlers when no BMP handler is found. It then calls wxInitAllImageHandlers when no JPEG handler is found. Both checks look at fixed types, not at the type being decoded, so a format that is neither BMP nor JPEG is only covered because it happens to come along with the JPEG fallback. The test helper Save has its own copy of the JPEG check. These two copies can drift apart, and each one carries its own guess about what the app has set up.

I want one helper, NeedImageHandler(type), declared in platform/wx/ImageHandlers.h. It makes sure a handler for the requested wxBitmapType is registered, and both Decode and the test's Save call it. This is better than copying the BMP/JPEG pair into the test, because the rule then lives in one place and is keyed to the real format. The wxLogNull and the stream decoding stay as they are. A test should show that each codec from HandlerFor decodes with no handlers registered in advance. It should also show that calling the helper again does not register a handler twice, which it probably needs to guard against.